When a document path contains a line break, starting the editor a second time with that path does not reliably hand it to the instance that is already running. An argument far longer than any real path also has no defined outcome. Any path that can exist should reach the running window intact. An oversized argument should bring the running window forward, and the second start should exit with a short "too long" message.

The hand-over between a second start and the running instance travels as a single text line per request; an ordinary path goes as "OPEN " followed by the path. A raw line break inside the path probably splits that line, so the receiver sees a broken command. The second start then may not get a clean acceptance and could carry on as a program of its own, with its own window. A path may hold any byte except 00, so line breaks, carriage returns and percent signs all have to survive the trip. I plan to encode only those characters in the line, so ordinary paths stay readable, and have the receiver decode them. I also need a size check before sending, because the line has a limit. An argument of about 70000 characters cannot be a path, so the second start should only ask the first instance to activate, write "too long" to stderr and exit with code 1.

In this end-to-end test, I create a real file named "two\nlines.itx" and start a second probe with it. That start must print nothing on stdout, meaning no window and no document. The first probe prints the path as received, so its output splits across two lines: "OpenFile …two" and then "lines.itx". For the oversized argument, I check exit code 1, empty stdout, "too long" on stderr, and "activate" from the first instance. The SingleInstance unit tests cover the encoding round trip separately.